The shipped Interface and Initiator libraries hand any host a "modGlobal" object. It is a diagnostic window that can empty the library's error collection, report its folder and redirect its log. Those are test-only powers, and they should not be reachable in what we ship. The wanted outcome is that the shipped libraries no longer give out "modGlobal", while the tests keep that window through a separate test copy of each library. A test should prove the shipped libraries refuse the class, so it cannot slip back in unnoticed.

Right now the two-library test loads lib<name>.so straight from PRESCORA_BIN_DIR and asks PrescoraCreateObject for "modGlobal". From that object it calls LibraryFolder, ResetErrors, ErrorCount and reads the log. That only works because the production build exports the diagnostic class. Once the class is removed from shipped libraries, this test needs a different source for the object.

The plan is to build test copies of each library that keep the window, placed in a diag folder under PRESCORA_TEST_DIR and named lib<name>Diag.so. ModGlobalOf will load from there. Each library's folder then becomes that diag folder, so the LibraryFolder expectations change from PRESCORA_BIN_DIR to the diag folder path.

I also want a test that proves the shipped libraries really lack the window. For that I will split the loading into a helper that takes a path and a class name and returns null when create gives nothing. It still flags a failed dlopen or a missing PrescoraCreateObject as an error. The new test loads each shipped .so from PRESCORA_BIN_DIR and expects "modGlobal" to come back null. A null result has to mean "no such class", not "couldn't load", which is why the load failures stay as separate expectations.

Other pieces need updating alongside this. The CreateObject tests in the component suite used "interface.MODGLOBAL" to check case-insensitive lookup and LibraryFolder. They will switch to a real shipped class, CFileAdmin, and its GetDllPath. They will also assert that "Interface.modGlobal" now raises 429. The build files need to produce the Diag copies and define PRESCORA_TEST_DIR for this test, and I will look over those target definitions. The shared-object isolation checks, meaning separate logs and initiator versions, stay as they are and just run against the diag copies.